Smart objects of type "graph" appear on the canvas only as a placeholder, because no real part is built for them yet. Users cannot see their graphs. They want these objects to show an actual graph that fetches its data from the server client and tracks time from the canvas clock, scaled to the current text size.

Today objectPartFor maps the "graph" type to pending. That factory only keeps the object's place and builds nothing real. Other types that are already finished, such as intercom, power-flow-panel and network-status, each have a small factory function. It takes the SmartObject and the ObjectPartContext and constructs the concrete widget from the services in the context. The fix follows that pattern. I add a graph factory that constructs the graph widget from the object, c.services.client, c.services.clock and c.textFactor, and point the "graph" entry at it. I avoid special-casing the type elsewhere, which keeps every type's construction in this one table.

A graph needs data from somewhere and a notion of "now" for its time axis, so I expect its widget constructor to take the client and clock. That constructor still needs to be confirmed to match this argument order. The header has to be included here. A test should check that objectPartFor("graph") returns a factory that builds a graph widget and no longer a placeholder. It should also check that the other pending types, such as weather and event-actions, still map to pending.